When a database file is opened on its own and its rows are read as text, a value holding a NUL is cut short at that byte. The program's normal queries return the whole value. Reads from a file opened this way should return every stored byte, so both paths agree on what a row holds.

In LinhasComoTexto, each column is turned into a QString by passing the pointer from sqlite3_column_text to Utf8. Judging by how it is called, Utf8 takes only a pointer, so the text probably stops at the first NUL. The recordsets elsewhere read the full value. A stored name like "Clínica\0 Oculta" therefore comes back as just "Clínica" here. That matters because the restore check reads billing text columns whole, past a NUL, to look for control characters such as U+0000, and it should see the same value the program will later use.

The fix is to read the length with sqlite3_column_bytes and build the string with QString::fromUtf8(t, len). A NULL column still has to give a null QString. I keep the null check because sqlite3_column_text returns null for NULL values. A test should store a name with an embedded NUL, read it through ConexaoAvulsa::linhas next to a NULL column, and expect the whole name plus an empty QString, matching what escalar returns.